The test sources do not share one style. Some files indent with two spaces and others with four. Include order varies from file to file. Some single-line functions and if/else chains are crammed onto one line, and long lines run past the width the rest of the code keeps to. None of the files carry a licence identifier. I want every test file to start with an SPDX line for GPL-3.0-or-later and to follow one consistent format, so that reviews show real changes instead of whitespace noise. The behaviour of every test must stay exactly the same.

This file is a test for the display screen code, and it begins by including "display/screen.h". It currently has no licence header. Its includes also break the grouping the other files follow: QImage sits directly after the own header and before gtest, so framework and Qt headers are mixed in an unclear way. I will add the SPDX line for GPL-3.0-or-later at the very top. After the own header, gtest stands in a block of its own, and then QImage sits next to the standard library headers in the following block. That keeps the own header first, which the sibling files also do: the markers test moves "display/markers.h" up and the panel-store test moves "storage/panel_store.h" up.

The rest of the work is layout only. The helpers vertical and horizontal are currently one-line function bodies. They will become ordinary three-line functions. The if/else-if chain in TimeViewHasElevenLinesEightDivisionsAndTicks keeps each statement on the same line as its condition. I will move each statement onto its own indented line, and the final else with ADD_FAILURE gets the same treatment. The loop in distinctColors also goes past the column limit, so its body moves to a second line.

Several long vector literals in EXPECT_EQ calls wrap at a point that no longer matches the limit. These are the bottom labels in LinearBandGetsLinesEvery1000AndLabelsEvery2000, the decibel labels in DecibelLinesAtRange7Are20dBApart and AmplitudeLinesLabelDecadesInDecibels, and the phase labels in TransferPhaseAreaStartsAtTheOffset. I will reflow them so each element stays in place and only the break point moves. In AmplitudeLinesLabelDecadesInDecibels, the list goes on its own line after "texts,".

I could edit each file by hand, but that would only shift the inconsistency. The better choice is to apply one formatter configuration across every test file. The other files show what that configuration does. The FFT engine test is re-indented from two to four spaces and its standard headers are sorted alphabetically. Long expressions in the panel-store and marker tests are broken up in the same way. A shared format is what stops these differences from creeping back in.

The main risk is changing meaning while reformatting. Each string literal, including "0dB", "-180" and "18000", and each numeric expected value must come out character for character the same. The braces and parentheses around the initializer lists must stay balanced. Reordering includes could expose a header that depends on an earlier include. QImage now comes after gtest rather than before it, and that probably does not matter, but a build will confirm it. Splitting the if/else chain without braces is fine because each branch is still a single statement. A dangling else is not possible, since every else already pairs with the if directly before it.

No test needs new assertions, because behaviour does not change. The check is that the whole suite builds and passes with the same number of tests as before. Running the formatter again over the files should then produce no changes. That shows the configuration is stable and can be enforced from here on, possibly as a CI check later, though that needs a separate look.